The table of contents keeper for the open project is a hidden process-wide global. Because of that, batch publishing has to save it, free it and reattach it, and tests have to create and free it by hand. The open project's session should own the keeper itself, and code that changes the table of contents should be handed it, so a batch run can no longer disturb the open project's contents.

Today TProjectSession calls CreateTocXml on a new project, AttachTocXml on open and FreeTocXml on release. Everyone else reaches the keeper through TocXml(), a static unique_ptr. The batch publisher's BatchWorkFolder works around this. It remembers the project's toc file name, frees the global, and tries to reattach it afterwards. If that reattach throws, it can only log the error. I want the session to hold the keeper as a std::unique_ptr<TTocXml> member and offer it through a Toc() accessor. That accessor returns null when no project is open, matching Project() and Book(). A forward declaration of TTocXml in the header is enough.

The free functions go away, so every caller has to take the keeper explicitly. ImportFiles, DocumentImportEnvironment and TFlashMaker get it as a parameter, the batch run makes its own, and tests build theirs in SetUp. FToc must be reset in ReleaseProject alongside the project. A test should show that after a batch run the project's toc file still holds its entry.